Stepping backward over a character end (the end of the carried path, the failed climb, the mount, the jump or the dismount) gives the state back its stamp, but the gates that end opened on its forward turn stay open. The world then keeps behaving as if the end still stood. Taking an end back should close the gates that state holds and clear its stamp, so that backward play mirrors forward play.

Today the backward character rules (WalkingBackward, KnockedDownBackward, RideBackward, ThrownBackward) clear each end's stamp through ClearEndIf right after WalkBackRules or DriftBackRules have read it. Nothing closes the gates. On the forward turn the end opened the gates at the start, so the whole world moved on that turn and has to move back on the backward turn too. That means the gates cannot close inside the character rule. They have to close last, after the world has moved back. So I am moving both the stamp clearing and the gate closing into SecondUndoChecks, through one table that pairs each end stamp with its state and with which gates it holds. Failed climb (state4End) and mount (state3End) close all gates. Carried, jump and dismount close the three gates.

An end counts as taken back when its stamp is before the current page (via TurnBefore) and the character rule has already put charState back into that end's state. The charState check stops an end from being cleared for a state the character is no longer in. The ClearEndIf helper and every call to it go away, because the stamp is now cleared only in this one place. SecondUndoChecks must still run after CharacterBackward for the stamps to clear.

The test should drive each backward step with CharacterBackward followed by SecondUndoChecks. It should check that carriedEnd and state9End match their forward values and end at kNoStamp. It should also open all gates before the run and expect backGate closed and placedGate still open after the carried path is taken back.